The saved directory tree file is loaded without checking the names it holds. A root may be given a relative name, and a child may be empty, ".", "..", or contain a '/'. The scans open children by name, so a corrupt or hand-edited file can send them to places the tree does not describe. Loading such a file should fail with the usual "rebuild it" error.

Today decodeRecords reads each record's kind byte and rejects anything other than 'D' or 'L'. It then lets Decoder::node build the node and pushes it onto whichever list is on top of the stack. Nothing looks at node->name. A root ends up in dirTree.rootList with whatever string the file holds, and every child ends up in its parent's children list the same way. Later scans join those names into paths and open them. An "a/b", "..", "." or empty name makes a child resolve somewhere other than its place in the tree. A root that does not start with '/' is relative to the current directory. I want such data treated like a bad record byte, through badRecord, so the error text stays the same.

Roots are the entries pushed while the stack holds only &dirTree.rootList, so stack.size() == 1 tells me which rule applies. A root needs only to be non-empty and start with '/'. I do not normalise it further, since "/" itself must stay valid. Any other name must be non-empty, not "." or "..", and contain no '/'. Names like "..a" must still load.

I also update the header comment. The deep-nesting test used "x" as its root, so its first record now needs an absolute name. The new test should cover each rejected case and check the exact message. It should also load "/" with a child "..a" successfully.